Every FFT or inverse FFT copies the caller's samples into per-thread buffers and copies the result back out, even when the input is already full length and the output is a separate array. On hot paths like block convolution these copies are pure overhead. Full-length, out-of-place calls should skip them and still give bit-identical results.

Right now deal_transform in lib_fft_plan_manager_t always acquires call_buffers_t, loads the input with load_fftw_input (zero-padding to n), executes the plan and copies back with store_fftw_output, which also divides by n for backward. A cached plan is out of place, and an out-of-place complex transform leaves its input unchanged. So when input.size() equals n, input and output are distinct objects, and both data pointers have the same alignment as FFTW's own allocations (fftw_alignment_of returns 0), I can execute the plan directly on the caller's arrays. That means binding alignment_of into the function table. Otherwise I fall back to the buffers: in-place calls, short inputs needing padding, or misaligned vectors. For the backward scaling I pull the existing divide loop into a helper and reuse it in place, so the power-of-two reciprocal trick gives the same bits.

The block convolution chunk should zero-pad the block itself and reserve length, so it takes the direct path. The test should compare deal_fft/deal_ifft into a separate output against in-place calls across several sizes, including non-power-of-two 100, and check that the input is unchanged.